The install service hands several jobs to the application's thread pool: the download, the package run and the finishing step. If any of them throws, the exception escapes into the pool with no record of which job failed or why. Such failures should be caught and logged with the job's name, so the pool keeps running and the cause can be found.

Today download() enqueues a lambda that calls downloadTask() directly. packageRunTask and finishInstall are enqueued the same way from install() and from the window's finish page. Nothing catches an exception thrown inside these tasks. What happens to it then depends on the pool's Enqueue, which probably stores it in a future that nobody reads, so it is lost without a word. I want one static helper on CInstallService that takes a task name and a callable. It catches std::exception and logs its what() text, catches anything else and logs just the name, and never rethrows. I am choosing one shared wrapper over separate try blocks in each task body because it keeps the task code unchanged and makes every call site look the same.

The header needs the declaration, and the window's finish path has to use the wrapper as well. While I am in the install code I also want onInstallTimeout to check timer_ for null before calling stop. A test should throw both a std::exception and a non-standard value through the helper, then check that both are logged and neither escapes.